Two control behaviours need fixing. First, some parameters are marked not to update the device while being dragged. For these, the device must still receive the final value exactly once when the drag ends, whether it ends on mouse release or in some other way. Today nothing guarantees that. Second, an arrow key on a control whose displayed text maps several states to the same value can seem to do nothing. Each press should visibly move to the next distinct shown value, stopping at the ends of the range.

Today `cControl_X::MouseUp` only forwards to `MouseUpSelf` when the control is writable, enabled and has an event. `CSlider_X::MouseUpSelf` replays one last `MouseDragSelf` with zero deltas and then resends the lead state if it moved from the down state. When the algorithm holds back updates during a drag, nothing on release tells it the drag is over, so the held parameters never reach the device. I want `MouseUp` to ask the algorithm to flush its held updates after `MouseUpSelf`, and to do that even when the control is read-only, disabled or the event is null, so nothing stays held. `FinishGesture` in the GUI covers drags that end without a release. `UpdateParamState` drops a parameter from the held list, so a later update of the same parameter is not run twice. For the slider, I run the release's final drag step with `DraggingFlag()` forced true. Probably that makes it go through the same drag path as the steps before it, instead of pushing an immediate update. The resend then sends the shown value once more.

For keys, `KeySelf` sets `round(LeadState()) + step`. That can land on a state whose `displayFunc` text is identical to the current one. When a display function exists, I keep stepping while the translated text matches and the target stays strictly between 0 and the last state. This way the ends are still reachable. Without a display function, behaviour is unchanged.

Tests should cover several things. A held parameter should update once on release, and also when the control is disabled. A key press should skip repeated texts. Stepping at either end should still reach state 0 and the last state.